When a card's FAT32 volume is not mounted, loading still looks for the setting files in a "car_set" folder relative to the working directory. It can pick up unrelated files, and there is no way to save only what the configuration sector holds. A save also reports just the names of the files that failed, with no reason and no list of what was written. Wanted: an unmounted card reads and writes its sector only, touching nothing else. A save reports every file written, every failure with its reason, and any warnings. Invalid values are refused before anything is written. Applying a profile keeps the card's own identity. A plate chosen from the plate list keeps its prefix.

Today `CardPaths` holds only `root`, and `CarSet()` returns `root / kCarSetFolder`. When no volume is mounted the root is empty, so the path becomes plain "car_set", relative to wherever the process runs. `LoadAll` goes straight from `Reset` to reading `MDVR_ID`, `eventCorner.cfg` and the rest from that folder, and it reads `vembrasetting.vbq` from it as well. An empty root is therefore not "no card files". It quietly means "the current directory", and I want it to mean that the volume is absent.

I'll split the file reading out of `LoadAll` into a helper and call it only when `card.root` is non-empty. The `vbq` read gets the same guard. The sector read and `Reset` stay as they are, so an unmounted card still loads its card id and sector fields. I'm not teaching `CarSet()` to return something odd for an empty root, because every caller would then need to know about it. Checking the root at the few entry points is clearer, and the comment on `root` will say that empty means not mounted. On the write side, `SaveAll` and `SavePages` have to fail rather than write into the working directory. I'll add a separate `SaveSectorOnly` that writes what lives in the sector (video, parking, time zone, plate, accounts, speed unit) plus "TimeZone" in the player settings. Like `SaveAll`, it is refused on a disk without a card header.

For reporting, the `failures` vector of names is too thin. A `SaveReport` will carry the names written in order, with "configuration sector" as the name for the raw sector write. It also carries pairs of failed name and reason, and the warnings that did not stop the save. Both `SaveAll` and `SavePages` take it as an optional trailing pointer, so existing callers keep compiling. The reason comes from errno. Because a stale errno from an earlier call would give the wrong text, I'll clear errno before each write inside the implementation.

Some refusals belong before any write rather than half-way through. These are a car plate longer than its field, accounts longer than theirs, a WiFi password under 8 characters, a 3G port outside 1..65535, and a new system password that differs from its confirmation. `SaveRefusals` takes the record and the page names ("base" plus those of `SavePages`) and returns user-readable messages, where empty means go ahead. `kCarPlateChars` = 10 gives the edit its limit.

Two record concerns ride along. In plate-list mode the chosen prefix is stored as the plate's first byte, so the record needs `plateListIndex` (-1 in normal mode), and `RecordToSector` passes it to `EncodePlate`. `AdoptCardFields` lets a profile be applied while the card keeps its sector, card id and card-only settings. `<utility>` is needed for `std::pair`.

Tests should pin the report order: "CameraSetting.cfg" first, "gsensorlv.cfg" second, "cardata.cdf" exactly once, "sensor.gse2" present, and "configuration sector" last. With a folder standing in for `video.vcf`, there should be exactly one failure, named "video.vcf", whose reason is `strerror(EISDIR)`. The WiFi page should report the root copy after the "car_set" copy. For the unmounted case, a test should chdir into a temp dir that holds a "car_set" with its own `recaudio.acf`. Loading with an empty `CardPaths` must leave Audio's origin at "default", `SaveAll` and `SavePages` must return false, and `SaveSectorOnly` must succeed, all without touching that folder.